Placing the stress-value labels on a section's contour plot gets slow when the section is large. There can be thousands of vertices, and several hundred labels end up placed. Every candidate position is checked against every label already placed, and every label text is measured again even when the same rounded value has already been seen. The drawing has to stay responsive on big sections. The labels must land in exactly the same places as today, with the same spacing between neighbours and the same fallback when no free spot exists.

Today `PlacerEtiquettes` sorts the vertices by decreasing stress. For each one it formats the value with `TexteContrainte` and measures it with `metriques.horizontalAdvance`. It then builds a fresh `std::vector<QRect> essais` of candidate rectangles, starting at the corner offset by `RetraitEtiquette` and moving outward. The `libre` lambda rejects a candidate that falls outside the surface. It also rejects one whose rectangle, widened by `EcartEtiquettes` horizontally and by 1 vertically, intersects any entry in `placees`. That test is a linear scan of all placed labels. Each vertex can try many candidates, so the cost grows roughly as vertices × candidates × placed labels. On a large section it becomes quadratic. If no candidate is free, a fallback picks a `meilleur` rectangle and places it anyway.

There are three wastes. The biggest is the overlap scan. A candidate can only collide with labels near it, yet it is compared with all of them. The second is text measurement. `horizontalAdvance` goes through glyph shaping, and thousands of vertices round to only a few hundred distinct strings, so most of those calls are repeated work. The third is allocating `essais` on every iteration.

For the overlap test I am choosing a uniform grid over the surface rather than a quadtree or a sorted sweep. Labels are all about the same height (`metriques.height()`) and modest in width. The surface is bounded by `largeur` × `hauteur`, which makes a fixed grid with a cell side of 32 pixels simple and effective. Each placed rectangle is stored in every cell it covers. A query visits only the cells its own rectangle covers and stops at the first hit. A label spanning several cells is stored more than once. That is harmless for a yes/no intersection test, and results are unchanged because `placees` still holds the order and contents. The grid is only an index alongside it.

Edge cases matter here. Cell indices are computed with `r.left() / Cote` and similar, then clamped to the grid. Candidates are normally inside the surface, because `libre` checks that before the grid is consulted. But the widened query rectangle can poke past the edges, and the fallback `meilleur` may lie partly outside. Clamping puts such parts into border cells instead of indexing out of range. Negative coordinates divide toward zero, which the clamp also absorbs. A zero-size surface still gets one cell because of `std::max(1, …)`. Every push into `placees` has to be mirrored by an `Ajouter` call: the free-candidate path and the fallback path both. Otherwise later queries would miss labels and overlaps would appear.

The width cache is a `QHash<QString, int>` keyed by the label text, filled on first sight. It is local to one call, so a change of font between calls cannot serve stale widths. The `essais` vector moves outside the loop with a reserve and is cleared each iteration. I need to check the includes for `QHash` and `std::clamp`.

A test should compare the grid-based placement against the straightforward scan on a dense synthetic contour set. The output from `PlacerEtiquettes` should be identical: same texts, rectangles and order. It should also check that no two placed labels, widened by the spacing, overlap unless one came from the fallback. Finally, it should cover labels near or beyond the surface borders and a tiny surface, to exercise the clamping.